The view now runs a hit layout for the organism. It picks the visible hits, puts them in order, stacks and scatters them, and sizes their radii. This runs on every snapshot and every resize, but its cost on a dense groove is not measured. Please add a benchmark that covers both the groove and edit view modes, so regressions in this path show up.

The benchmark file already has BM_PaintView. It builds a DenseGroove, points a VeldmoranView at the processor, and measures painting per mode. The view now also has layoutGrooveHits. resized() calls it with true, and setDisplaySnapshot() calls it with false. A non-forced call probably skips the work when nothing has changed, so a loop that only replaced snapshots could measure the early-out instead of the layout. I'll call layoutGrooveHits(true) directly inside the loop. That keeps the painting cost out of the number. Setup follows BM_PaintView: enable the overlay drawers, set the size to 1040 by 600, install a snapshot from makeDisplaySnapshot, and set the mode from the argument.

The arguments are 0 for GROOVE and 1 for EDIT. I'll cast them to ViewMode, which assumes that enum order still needs a check. A full layout should take well under a millisecond, so I'll report in microseconds and keep UseRealTime. To stop the compiler from dropping the work, I'll pass getVisibleHits().data() to DoNotOptimize. I'll also record the event count and the visible organism count as counters. Those show what the run actually covered and make it easy to compare the two modes.